When the program is asked to open a file that does not exist, whether named on the command line or sent by the system to the running instance, it only reports that the file was not found. A user who passes a new file name usually wants to start a fresh year there. The program should ask whether to start a new year under that name, with saving then creating the file. Declining should behave as it does today, showing the not-found warning.

Today both entry points go straight to controller.openFile. In startMainWindow it is queued through QMetaObject::invokeMethod, and in serveOpenRequests it runs when the requested path differs from the current file. For a missing path, openFile ends in the "Source File … not found!" warning. There is no place where the missing-file case is handled before that, so I want one helper that both call sites use. Then the command line and second-instance requests behave the same way.

The helper checks whether the file exists with ::stat on bytesForPlainPath(path). I only treat the path as absent when stat fails with errno == ENOENT. Other failures, such as permission problems, still go to openFile so it can report them as it does now. This is also why I don't use a plain "does not exist" check. For a missing file I put up controller.modalAlertMessage with the title "New Year" and the text "%1 does not exist yet.\nStart a new year under that name? Saving it writes the file.", parented to the main window, with a cancel button. If the answer is 1, I call controller.startNewYearAs(path) and return. Otherwise I fall through to openFile, which keeps the existing warning. I still need to check that startNewYearAs exists on the controller, or add it, and that it names the untitled year without writing to disk until the year is saved.

The startup tests should cover both answers. Cancel should expect the same not-found warning as before. OK should expect no warning, a window title of the new path, the default category count, and a file that is written with the budget header once the year is saved.